The group delay view shows only the current design. Kept designs should appear in it as well, drawn behind the current curve in their own colours and followed by a legend. The other comparison views need the same, so designs can be compared on every view, on screen and when printed.

Right now GdPlot does everything itself. It sets the curve style, runs CofCal, and sweeps the frequencies through CBGDcal and IBGDcal. At each point it plots 190 − 14·yy/GDscl, so it only ever draws the current design. For comparison I need that sweep to run once per kept design and then once for the current design. I move the sweep into a file-local GdCurve and have GdPlot hand both GdCurve and SetCurveStyle to the shared PlotCurves helper. The alternative is to write a loop over k.kept in every plot file, and the amplitude, impedance, phase and step views would copy it four times. Passing the style callback separately probably lets the helper draw kept curves thin in their own colour and still give the current curve its normal style. That is also why the step view's colour setting has to move out of StepResponsePlot.

The test should check, for each view, on screen and printed, several things. Kept-colour lines should come before the current curve and stay inside the frame, and a three-row legend should follow. The Nyquist and profile views should still draw the current design alone.